The result lines in the test window are long: a deep folder path, then the file name, date, time and size. In a window of ordinary width the part that actually tells the lines apart runs off the right edge, and the reader has to scroll sideways to see it. When every line shares the same long folder, that shared folder should be shortened in the middle so the differing end of each line stays in sight. Lines that start with "NOT DELETED: " count too. Copying or hovering over a line must still give the whole line.

Right now the memo draws each line exactly as stored. TMemo::TextWidth measures the decoded bytes of FLines.View, and the only place the lines' shape is tracked is FLongest. Nothing knows what the lines have in common, so any shortening has to come from a new piece of state. I'll keep a common folder in TMemoLines, meaning the prefix up to and including the last "/" that every line shares once a leading "NOT DELETED: " is skipped. Add can only narrow it, so it costs one comparison over the folder's current length. Delete and Assign recompute it from scratch, and Clear empties it. Recomputing on delete is required, because removing the odd line out can make the common folder longer again.

Drawing then goes through a DisplayText(Index). That function leaves the line whole when eliding is off (the default), when the common folder is shorter than two characters, or when the line fits within the viewport width minus the margins. Otherwise it keeps the refusal prefix and the rest of the line after the folder intact and elides only the folder. The folder never gets narrower than something like "/home/…/". TextWidth has to measure DisplayText so the horizontal scroll range matches what is painted, and switching the mode resets FContentWidth. SelectedText still copies the stored bytes, and a tool tip through viewportEvent shows the full line.

The test should check several things. It should check the common folder across a plain line and a "NOT DELETED: " line. It should check that a line is whole before eliding is switched on. Once it is on, each shown line should contain "…", keep its start, and end with its untouched tail. Copying after Ctrl+A should still give the whole lines. An unrelated line should drop the folder to "/" and be drawn whole. Deleting that line should bring the full folder back.